The grid-quest lint benchmarks no longer build. Quest reading has moved out of the check area into its own quest library, and linting into its own lint library, each with its own namespace. These benchmarks still include the old check headers and still call morvane::check::ReadQuest and morvane::check::LintQuest. They need to measure the same work through the new locations, so the benchmark suite compiles again and keeps tracking lint and read performance.

This benchmark file writes a generated grid quest, or one large location, to a temporary directory. It then times reading that quest back with ReadQuest, and in the lint benchmarks also linting it with LintQuest, with BM_LintGridQuest keeping the findings count as a counter. It includes check/lint.h and check/quest_files.h and names ReadQuest and LintQuest through morvane::check. Those headers and that namespace have now split: the quest model and file reading live under quest/, with morvane::quest::ReadQuest, and linting lives under lint/, with morvane::lint::LintQuest.

The fix is to point the includes at lint/lint.h and quest/quest_files.h and to write the calls with full names in the new namespaces. Some tests add using-declarations inside morvane::check to keep short names. Here I would rather spell out the full names, because this file already writes morvane:: in full, like the other benchmark and studio callers that get the same treatment. The bench/check_grid_quest.h helper and its morvane::check_bench::WriteGridQuest stay as they are. That helper only writes files and does not appear to depend on the moved headers, though I should confirm it still builds.

Nothing about the measured work changes: the same directory, the same "main.txt", the same Arg values and units. Only the names change. There is no behaviour to test beyond the build. The real check is that every bench target compiles and links against the new quest and lint libraries. The build rules probably need their dependencies updated the same way, and that still needs a look.